Undo and redo jump the view to the top of the page. On a long page, if I wrap a selected line with Ctrl+B, type a character that becomes an entity, insert a quick table or run Replace All somewhere far down, and then press Ctrl+Z, the caret lands at the start of the document and I lose my place. Undo and redo should leave the caret where the edit happened, as they do for plain typing, and each should be one step. There is also no Redo command in the Edit menu. It should be there, work with Ctrl+Y and Ctrl+Shift+Z, and be greyed out when there is nothing to redo.

Typing undoes nicely, but the commands that go through SourceEditor's own edit paths do not. Three places open or join an undo step with a bare QTextCursor(document()): replaceStyled, which every inserted or replaced piece passes through; beginEditGroup, which opens m_groupCursor for multi-part commands; and settleBreakMarks, which joins the break marks onto the previous step. A cursor built that way sits at position 0. The document probably records where the cursor that opens an edit block stands and restores the caret there on undo. So every undo of a command puts the caret at the top of the page, and the view follows it.

I could correct the caret afterwards in undoRedo, but I would have to work out where each step's change was, and that is exactly what the document already tracks per step. It is simpler to fix the cursor at its source. I will add one private helper, stepCursor, that returns a cursor on the document placed at the current textCursor() position, and use it in all three places. This keeps the rule in one spot: every undo step this class opens starts from the caret. The joined settleBreakMarks step has to use it too, so the marks stay part of the same step and do not bring back position 0.

Redo is a separate gap. EditCommands has an undo action on QKeySequence::Undo but no redo action at all. I will add m_redo with two explicit shortcuts, Ctrl+Y and Ctrl+Shift+Z, so both desktop conventions work. It triggers editor()->redo(), gets a redoAction() getter, and goes into the Edit menu right after Undo. Its enabled state should follow the current document's redoAvailable signal. Because the current editor changes, I need a followRedo slot on EditorProvider::currentEditorChanged. It drops the previous connection, which it keeps in a stored QMetaObject::Connection, and sets the enabled state from isRedoAvailable(). When no editor is open it disables the action. I also call it once in the constructor for the starting state.

There are edge cases. Replace All starts from the caret and changes many lines, so after undo the caret should sit where it was before the command, not at the first or last replacement. With a quick table, the redo position is below the original line, behind the inserted table. An entity typed after a line end must still undo as one step. In every case undo has to restore the page exactly, and redo has to restore the changed text exactly.

The test builds a 300-line page, puts the caret on line 200 and runs four commands as a user would. Ctrl+B wraps the selected line. An é typed at the line end becomes &eacute;. The quick table button is pressed and a cell of its size grid is clicked. Replace All is run from Ctrl+R, replacing "line" with "row", and the test checks that line 199 is untouched. For each command it checks the changed line 200. Then it checks Ctrl+Z: the text is back to the page, the caret is at the expected column and row, and the centre of the caret's rectangle lies inside the viewport. Ctrl+Y is checked the same way. Finally it checks the redo action: disabled when nothing is left to redo, enabled after another undo, and Ctrl+Shift+Z redoes and disables it again.

This needs the dialog driver helpers, the replace dialog header and QLineEdit in the test file.